The demo server can be held hostage. Connections that never log in fill every player slot. Players who go silent stay in the game forever, and character creation grows without any bound. Real players get turned away. Idle connections and silent players should be let go, and the kept characters should stay bounded.

Today a Session only has LoginBy, set from a fixed 600-second constant in the constructor. Once a player is Playing, nothing ever ends the session for silence. The server simply answers "full" when Players reaches MaxPlayers. So I'm moving the login time, idle time and character cap into world-level limits. I'm also adding an IdleBy that every received line pushes forward and that EnterGame resets, and NextDeadline has to include it so OnTime wakes up and lets the player leave.

For a full server, I'd rather not just shorten the login timeout. The server needs to ask each session for its LoginDeadline, meaning a deadline only while not Playing or Gone, and make the earliest one GiveWay. Then an idle connection can never keep a real player out. That needs a Hero accessor returning Me only while Playing. The world then uses it to avoid forgetting a character that is in the game when it evicts the one with the oldest lastSeen. lastSeen has to be set at creation and on Leave.

Tests should cover these cases:
- eviction picks the earliest login deadline and skips players already in the game;
- a silent player is dropped at IdleBy but not after typing;
- creation is refused when every kept character is in the game.